Several import commands each repeat the same steps to save changed files and detect whether saving failed. Every copy has to stay correct on its own. The goal is one shared way to save and report failure, with each command's exit status kept exactly as it is today.

Today RunImportRaid, RunImportGuild, RunImport and FollowRun::Save each do the same three things. They wrap the reporter in a NoticingReporter, call SaveOnExit, and then read Shown() to decide whether the save failed. The raid import stops with kExitRefused before PlaceRaidGroups if anything was reported. The plain import ORs the result with attendanceFailed. The follow loop stores it in saveFailed_. Each copy risks drifting, for example by forgetting the wrapper and checking the wrong reporter.

I'll add SaveChangedFiles(State&, Reporter&) next to LoadDataDirectory. It returns true when nothing was shown and is declared in the shared header. Then each call site becomes a single boolean check. It should keep its existing surrounding conditions: noSave, membersChanged for guild, and attendanceFailed. A helper that just returns the bool fits better than changing SaveOnExit itself, since SaveOnExit probably has other callers that rely on its reporter-only contract. Tests should pin that a refused write still gives kExitRefused, and that raid import does not place groups after a failed save.